The area-averaging arithmetic behind picture shrinking lives privately inside the part-reduction code. This includes the per-axis weights, the exact wide-sum division, the capped colour packing, the vectorised row sums and the check for when 32-bit sums are enough. Other reductions need exactly the same averaging. Each copy would have to repeat subtle rounding and overflow reasoning, and the copies could drift apart and produce slightly different pixels. I want one shared implementation of this averaging. Every reduction path should use it, and the output of part reduction must stay byte-for-byte identical.

Today this file defines the whole averaging machinery in its anonymous namespace. `axisWeights` builds, per target index, the first covered source index, the count of covered indices, an offset into a flat weight list in hundredths, and each index's weight total. The first and last indices are clamped into the picture. `quotient` divides 64-bit sums through a double and then corrects the result by one in either direction. `pack` caps each channel at 255 and shifts the channels into red, green and blue order. The row helpers `firstRowDown` and `nextRowDown`, with `padColumns` and the templated `acrossRow`, do the separable summing. `dividedLine` is the fast 32-bit path that multiplies by precomputed inverses plus a 2^-30 lift.

The problem is that none of this can be reached from outside this file. The rounding argument in the `dividedLine` comment and the clamping rules in `axisWeights` are easy to get slightly wrong if they are rewritten. So I am moving the helpers into a platform-level header, `platform/area_average.h`, rather than copying them wherever they are needed. The one place that decides between 32-bit and 64-bit sums also deserves a name. I will call it `narrowSumsHold(maxColumns, maxRows)`, and it must keep the exact condition 255 * maxColumns * maxRows < 2^31 with the strict less-than. Otherwise the boundary case could overflow int32 sums. The helpers get clearer names at the same time: `pack` becomes `packCapped` and `quotient` becomes `areaQuotient`. Exposed names need to say what they do, because `pack` and `quotient` are too generic for a shared header.

I am not changing how the averaging works. The padded taps, the specialisations for 2, 3 and 4 taps, and the `KOV_WIDE_VECTORS` annotations all move over unchanged. Once they live in the header, this file no longer needs `platform/wide_vectors.h` directly, so that include goes. The header probably has to include it itself. `mirrored` stays here because it depends on the part layout and does not belong with the generic averaging.

Inside `PartReduction`, the wide path's final loop now calls `packCapped` and `areaQuotient` with the same argument order as before. The red sum `s[2]` goes first and the blue sum `s[0]` last, because the sums are stored blue, green, red. The constructor still calls `axisWeights` and still reads the `total` vectors for the maxima, so `AxisWeights` has to keep those member names and types in the header. The narrow path presumably still calls `dividedLine`, `firstRowDown` and friends by their old names, and these now resolve to the header. Since they were file-local before and now sit in a header, I need to check that they are `inline`, or templated where they already were, to avoid duplicate definitions once a second file includes the header.

There are edge cases to preserve. In `axisWeights`, a single covered index must take the last-index weight `b - last * 100`. When a target is slightly taller in proportion than its source, the final rows must have their first index clamped to `last`. The `dividedLine` exactness bound assumes sums below 2^31 and totals below 2^23, so any new caller of the fast path must go through `narrowSumsHold` first. I should look for other places in the project that already hand-roll this kind of averaging. Those are probably where the new header should be adopted next, but each needs its own look.

Tests should pin down several things. Part reduction output must be unchanged for ordinary shrinks that hit the 2-, 3- and 4-tap specialisations and for the generic tap path. The narrow and wide paths must agree on the same picture. `narrowSumsHold` needs to be checked exactly at its boundary, with one case just under 2^31 and one at or above it. `areaQuotient` needs to be compared with true integer division for large sums. Finally, a target whose proportions let the last rows start past the picture must still yield sensible clamped averages.